The study of a function's sign gives only the intervals where f is positive or negative. It has no chart that shows how that sign comes from the factors of f. Students learn the sign from a table with one row per factor of the numerator and of the denominator, plus a final row for f, so the sheet should offer one whenever f splits into at least two factors that depend on x. The helper-backed engine has to be able to say what those factors are, each one checked against f, and give the sign of any constant in front.

HelperEngine can already produce f, its derivatives and their numerators from the parsed tree in tree_[0]. It cannot split f into factors. The sign chart builder needs two things: a list of the x-dependent factors above and below the fraction bar, and the overall sign of the constant. So I am overriding the new Factors question in HelperEngine. It returns a Factored answer, or Undetermined when the expression was rejected or no tree exists.

First I flatten the tree as a product. A FlattenProduct helper recurses into "*" and turns "neg" into a -1 factor followed by its argument. Any "inv" whose argument depends on x goes to the lower side, and it is flattened there too. Everything else stays on the upper side. On each side, a factor free of x is evaluated with TreeValue. Its sign flips constantSign, and a non-finite or zero value ends the answer. For each factor that depends on x, I ask the CAS to "simp" its text and look at every candidate it returns. I keep the candidate whose flattening has the most x-dependent factors, but only if it parses, has no approximations (HasApprox), and agrees with the original at sample points (SameAtPoints). The CAS can be wrong, and checking at points is cheaper than trusting it or trying to prove equality. If no candidate passes, the factor stays as it was.

The edge cases matter here. A chosen factorization could itself bring in an "inv" of x. I treat that as non determinato rather than move it to the other side, because that would complicate the bookkeeping. Constants that come out of the CAS's factorization also feed into constantSign, and they are rejected if they are zero or non-finite. A failed Ask, where rep.ok is false, just leaves the factor unsplit.

On the builder side, BuildSignChart does nothing for a periodic f. It also gives up when fewer than two factors come back, and it checks each factor's row numerically, so my answer does not have to be perfect. Tests should cover these cases: (x-1)(x+2)/(x-3) gives two numerator factors and one denominator factor; -x/(x^2-4) gives constantSign -1 and the denominator split into two factors; and a constant multiplier of zero gives non determinato.